SHA-1 and AES now have hardware-instruction paths on x86, selected at run time. The SHA-1 test suite still runs each digest test only once, on whichever path the machine picks. On a CPU with the SHA instructions, the portable compression loses its coverage against the NIST files, the FIPS examples, OpenSSL and the streaming contract. On a CPU without them, the instruction path is never tested. Every SHA-1 digest test should run on both the portable code and the instruction path, so that both are checked against the same references on every run.

The SHA-1 tests are plain TEST cases. They cover the NIST short, long and Monte Carlo files, the FIPS 180 examples, agreement with OpenSSL at every padding length up to 200 bytes, and the streaming checks: arbitrary splits, arbitrary alignment, and the byte count carrying into count_high. They call QIV_SHA1_Init, Update and Final, plus the one-shot helper, and never say which compression runs. That did not matter while qiv_SHA1_Transform was a single portable routine. Now compression splits into compress_portable and an x86 branch that calls sha1_blocks_x86 whenever use_sha1_instructions() is true. Update also passes whole runs of caller blocks to compress_blocks. So what a test exercises depends on the host CPU, and one of the two paths always goes unchecked.

I want each digest suite to run once per path without writing the tests twice. The AES block tests get the same treatment: AesBlock becomes a fixture derived from qiv::test::AesPath<>. It is instantiated over qiv::test::kBothPaths and named with path_param_name, both from tests/crypto/crypto_path.h. I'll follow that pattern here with Sha1Path<>. Sha1Vectors, Sha1Padding and Sha1Streaming each become a small class deriving from it, each with an INSTANTIATE_TEST_SUITE_P over kBothPaths. Every TEST turns into TEST_P, and the bodies stay as they are. The fixture probably forces the path in SetUp and restores it in TearDown. I still need to check in crypto_path.h how it handles a CPU without the SHA instructions, most likely by skipping the instruction run rather than quietly running the portable code twice. I'll also check that the forced choice is what use_sha1_instructions() actually reads.

I considered adding a separate test that calls compress_portable and sha1_blocks_x86 directly and compares their outputs. I decided against it. compress_portable sits in an anonymous namespace, and a direct comparison would test compression alone. The bugs the new code can introduce live in the surrounding logic: Update's arithmetic of whole = (n - room) / block length, the staging of unaligned blocks, and calling the x86 routine with a block count greater than one. Only the full public API at every split and alignment reaches those. The reference checks against NIST and OpenSSL are also stronger than agreement between the two paths.

Some cases matter more now than before. PiecesOfAnySizeFromAnyAlignment feeds the data at offsets that are not word-aligned. On the portable path those blocks are staged in ctx->block. On the instruction path they are read in place, so the x86 code has to tolerate unaligned loads. RandomSplitsMatchOneCall produces zero, one and many whole blocks in a single Update, which exercises count being zero and greater than one. UpdateCompressesOnlyFullBlocks checks the context after 64 bytes; the digest must agree on both paths even though only one of them stages blocks. ByteCountCarriesIntoHighWord depends on counting, not on compression, and it is cheap to run twice. MonteCarloChain gets slower when doubled, but that is acceptable.

Other suites may need the same change. The AES block tests already get it. CBC also now dispatches whole runs to cbc_encrypt_x86 and cbc_decrypt_x86, so its tests probably should be parameterised too; I still need to check whether they are. Any HMAC or generator tests built on SHA-1 might gain something from the same fixture, though the digest suites come first. The header comment should say that the digest tests run on both paths.

With the suites parameterised, each test is reported once per path under a readable name. A regression in either path then fails against the same NIST, FIPS and OpenSSL references, whatever the hardware running the tests.